With the auto-append-row option on, pressing Tab while editing the last cell adds a new row even when the text typed in that cell is refused. The user sees the refusal message but the grid moves on as if the text had been accepted. A refused text should add no row and leave the user in the last cell to fix it.

Today HandleTab checks that the focus is on the last data cell of the last row. It then calls EndEditing so the typed text counts, and goes straight on to SetRowCount, the ROWAPPENDED notification and SetFocusCell on the new row. It ignores what EndEditing returns. When the cell refuses the text, for example letters in a numeric cell, the user is told, but a row is appended anyway and the focus jumps away. I'll use EndEditing's result: if it reports failure, HandleTab returns true at once. Returning false instead would probably let the normal Tab handling move or leave the grid, which is also wrong. True means "handled", so nothing else acts on the key. The header comment for HandleTab has to describe this second meaning of true.

The test puts a 1×2 table in edit mode on cell (1,2), types "abc", presses Tab and processes pending events. It should pin down that the row count stays at 2, that the parent gets no notification, that exactly one message box appears, and that the focus stays at (1,2).